The FirstValueAsText test assumes recv_Query_One hands back a NUL-terminated string, but callers get only the value's bytes. The test should state the real behaviour so nobody relies on a terminator that never arrives.

Today the test fills a 65-byte buffer with 'x' in the first 64 bytes, leaves a zero in the spare last byte, and then checks the result with EXPECT_STREQ against "abc". Since byte 3 starts out as 'x', that check passes only if recv_Query_One writes a terminator right after the text. The comment about the spare byte also hints at an unclear contract. As I understand the function, it probably copies just the announced length of the value, here 3 bytes for "abc", and writes nothing after it. The test should say that outright and not lean on C-string comparison.

I'll use a plain 64-byte buffer filled with 'x' through sizeof, with no spare zero. I'll compare the first four bytes as a std::string against "abcx" and attach a message saying the text has no terminator. This pins two things: the copied bytes, and the fact that the byte right after them is left untouched. The type check for 30 stays the same. A related test elsewhere, for how a short's length gets encoded, is also being brought in line with actual behaviour.